The introspector can produce DDL for functions, but not for sequences. A user who wants a sequence's definition has to rebuild it by hand from its details. I want complete DDL for a sequence: every setting, plus the ownership statement when a column owns it.

SchemaIntrospector already returns DDL text for functions, and it already has SequenceDetail, which reports a sequence's data type, increment, min and max, start, cache, cycle and owned_by. What is missing is a method that turns those details into statements. I'll build the CREATE SEQUENCE with the existing CreateSequence generator and not write a new formatter, so the output stays consistent with the rest of the DDL code. I pass an empty column because ownership has to come afterwards as its own ALTER SEQUENCE … OWNED BY statement. I'll quote the name through QuoteQualified and append owned_by as it is. Errors from SequenceDetail, including an unknown sequence, go back through Fail.

The trailing newlines need care. CreateSequence probably ends its text with an extra line break. When nothing owns the sequence, I drop the last character so only one newline follows the statement. When a column owns it, the ALTER goes after that break. The header also needs a declaration. Tests should cover both an owned and an unowned sequence, checking the exact text and ending, and they should check the error when the sequence does not exist.